The playback handler can now drive remote and local playback in the nine playback windows. It has no way to tell the playback page to enable or disable that page's window tool bar, with or without the sound buttons. So the buttons don't follow the play state. The main-window interface needs such a notification.

The main-window interface is a set of virtual hooks with empty default bodies, such as showTipMessage, showAlarmVideoDlg and ShowEmap. The live-view code calls them, and a main window overrides only the ones it cares about. The playback handle is growing from a time-bar helper into the GUI-side half of playback and download, on the GUI thread. It moves windows between idle, remote playback and local file, so the playback page has to learn when the window tool bar should be usable. Sound buttons matter only when there is audio, so the hook carries both an enable flag and an audio flag.

I'll add one more virtual with an empty default in its own playback section. Existing main windows and test doubles such as a recording main frame keep compiling without overriding it. I'm also adding a comment to showTipMessage while I'm here. A test should probably check that a recording frame sees the enable and disable calls as a window starts and stops.